The object-reading loop is written out three times: in the `std::map<std::string, T>` codec, in `TextSource::skip`, and in the `nlohmann::json` codec. Each copy does begin-object, key loop, member value and close-on-error by hand. These copies can drift apart in how they handle errors or closing. I want one shared way to walk object members, with each caller's behaviour unchanged.

Today each place that consumes a JSON object repeats the same steps. It calls `begin_object`, loops on `next_key` until it yields an empty optional, and calls `member_value` before reading. It then hands the body's status to `detail::close` with `&Source::end_object`. Only the per-member action differs. The map codec reads a `T` and calls `insert_or_assign`. `skip` just skips the value. The json codec reads a json value and assigns it by key, so a later duplicate key overwrites an earlier one. `read_list` already factors out the array case. An object counterpart next to it in `detail` is the natural fit: it takes a callable of `(key, source)` that returns a `Status`.

I pass the key by value as a moved `std::string`. Callers then own it and can move it into the container. I return the callback's error straight away and let `close` handle cleanup, as before. The empty-object case still returns success, because the loop ends on the first missing key. The map codec keeps its `peek` check and its "a map" type error before it delegates. Tests should cover these cases: maps with duplicate keys keep the last value; empty objects work; an error inside a member value propagates. Nested skips of objects should still land on the right token.